The source formatting is inconsistent with the project's chosen style. Trailing comments use two spaces before the double slash, and empty bodies, constructor initializer lists and long wrapped calls are laid out differently from file to file. I want the sources to follow one uniform style, so that formatter runs stop producing noise diffs and reviews can focus on real changes.

In this file, three trailing comments sit two spaces after their code. They are the cycle note in `pull` after returning nullptr when `processing_` is set, the note in `sumInputs` after `scratch.release(mark)`, and the one on `unstarted` in `sum`. The style the project is moving to puts a single space before a trailing comment. The related headers and graph source have the same kind of drift: aligned comment columns, `{}` versus `{ }`, and line wrapping that assumes a narrower column limit.

I am changing whitespace only. No token moves, so `pull`, `sumInputs` and `sum` behave exactly as before, and there is nothing behavioural to test. The check is that the build still compiles and that a formatter pass over this file now reports no changes. The formatter configuration probably needs updating alongside this so the style sticks. I am editing every affected file at once rather than piecemeal, so no file is left half-formatted.